Words shorter than eight bytes are not matched correctly on big-endian machines, though the same lookup works on little-endian ones. Matching should give the same results whatever the host byte order, so the word table behaves the same on every platform.

When building each entry, `fw.prefix` is filled by copying the first `head` bytes of the word straight into the 64-bit integer. So its meaning depends on where those bytes sit in memory. `fw.mask`, however, is computed arithmetically as the low `8 * head` bits. On little-endian hosts the low-order bits are the first bytes in memory, so the two agree. On big-endian hosts the mask covers the trailing bytes instead of the leading ones. The compare, which probably loads eight bytes of text and masks them against the prefix, then checks the wrong bytes for any word shorter than eight.

I could byte-swap the mask under an endianness check. Building it the same way as the prefix is simpler and has no branch: fill `head` bytes with 0xFF in a zeroed byte array, then memcpy it into `fw.mask`. When `head` is 8 this still gives all ones, and an empty word still gives a zero mask. The arithmetic version only avoided an out-of-range shift by special-casing 8, and the byte form needs no such guard. I need to make sure the `<array>` and `<algorithm>` headers are included. A test should match short words against text whose following bytes differ from the word's tail, and ideally check that the mask's in-memory bytes are 0xFF for exactly the first `head` positions.